Toolbar places (position, left, row index) that a user has set for a template's inspector bars are saved per profile in the registry. When the registry refuses reads at the moment a template window opens, for a run that lasts as long as the retries we hold out for or one call longer, the close should still not write the bars' default places over the user's stored ones. Today nothing checks this. Losing a user's layout silently, because of a passing refusal, is what we want to rule out and keep covered.

The window opens a template's inspector and, at the opening, reads each bar's stored Position, Left and RowIndex from the profile key. At the close it writes the bars' places back. The danger is that a read refused past its retries leaves the bar at its first place. The close then writes that first place over values it never managed to read. Nearby tests already check that saves under registry refusals are stored or told, and that a value of another type is ignored. What is missing is a check of the read side under a held run of refusals, and of its effect on the later write. The sibling tests for replies, frequents and clipboard now sweep span kHeldTries and kHeldTries + 1 from every call, and deletion from each of its first eight calls, and this one follows the same pattern.

To test it, I store floating, Left 300 and RowIndex 5 for barInsert through CWinReg. Then I open once with countOnly and addinOnly to learn how many calls the opening makes, and close with olDiscard. After that I loop over both spans and every starting call, injecting refusals only during Open. The close runs unfaulted, so any overwrite comes from state set at the opening rather than from a refused write. After each close, the three stored values must be unchanged. I tag each failure with the span and starting call.

Edge cases: the opening itself may fail under refusals, so I close only when the window and its inspector exist. kHeldTries + 1 is the case where retries run out, and the close must then skip writing the places it didn't read rather than write defaults. If that fails, the close path probably needs to remember which reads succeeded and write only those. That needs a look in the position-saving code. The file needs Faults.h included.